The engine stores the chosen MPEG file path in a fixed wide-character array with a hard length cap. On the Qt port, that is awkward and can truncate long paths. The engine should hold any path length as the file system's own bytes, and an empty value should still mean "no file chosen".

Today VideoEngine holds fileName as a wchar_t array of kFileNameChars, which is 256. It starts zeroed, and "no file" means the first element is L'\0'. That suits a wide-char Windows API. Around Qt and the standard library it forces conversions at every use and silently limits the path length. I'd rather store a std::string holding the file system's bytes, with empty meaning none chosen. A std::wstring or QString are the obvious alternatives, but the engine header includes only standard and engine headers, and a narrow byte string avoids wchar_t width differences across platforms. kFileNameChars then has no purpose, so I drop it.

The constructor's initializer changes to default construction, and the state test checks empty() instead of the first character. Anything that copied into the array, read it as wide text, or used kFileNameChars probably needs a look. That includes the file dialog and the source start-up that opens the MPEG. The test should pin down that a fresh engine has an empty fileName.